Building second-order multi-stage metadata currently fails for chains that the second-order adjoint pass can actually handle. A single-shooting transition between stages of different sizes with no equation index map, or with an equation map entry that names an equation past a stage, makes construction throw a MetaDataException. That can leave a SECOND_REVERSE run without its Hessian at the optimum. Such chains should build and give correct second-order sensitivities, with adjoints moved back along the states each mapping hands over. A mapping that hands nothing over should carry nothing back.

Today the IntegratorMSMetaData2ndOrder constructor calls checkIndexMaps. For each pair of adjacent stages that is not split by a multiple-shooting boundary, it throws in two cases. The first is when the state counts differ and the mapping is missing or has an empty equation index map. The second is when a SingleShootingMapping's equation index map has an entry whose source is at least the earlier stage's size or whose target is at least the later stage's size. The check assumed the equation map is the only route for the second-order adjoints between stages of different sizes. The reverse pass does not need that. In setAdjointsAndGradient, every entry is already guarded by `k >= e || target >= v` and skipped, so an out-of-range entry can never write past a buffer. A stage whose mapping hands over no states has a start that does not depend on the earlier stage, so carrying nothing across is the correct result and not an error.

So I am deleting checkIndexMaps and its call, and making the constructor a plain initialiser. I am not loosening the check to cover only some cases, because neither case it refused leads to wrong numbers. The existing guard in the reverse step stays as the only protection, and its comment should stop claiming the maps were checked. The header has to lose the declaration, the "throws MetaDataException" note on the constructor, and the description of refused chains. In their place goes a note that every block moves along the states a mapping hands over, whatever the stages' sizes.

For tests, the two refusal tests go away. In their place, the 2-then-3-state chain should match finite differences in three cases: without an equation map, with a map entry naming equation 2 on the two-state stage, and with the mapping's variable index map cleared so it hands nothing over. Another file probably also gets a test that a failed, raising or Hessian-less second-order integration at the optimum ends up flagged FAILED rather than OK. That is worth confirming separately.